Reports and queries that show a raw material with its preferred vendor list that material more than once when it has several preferred vendor links. Each raw material should appear once, with one well-defined preferred vendor, or empty vendor columns when it has none. The same should hold when the report is limited to one vendor.

Joining BOMItemVendor on Preferred = 1 yields one row per preferred link, so a material with two such links doubles its rows and any sums built from them. Adding DISTINCT or GROUP BY to each query would hide the duplicates but leave which vendor shows up undefined. Instead I want one shared join fragment in the materials SQL helpers, next to BillsBySkuSql. It LEFT JOINs BOMItemVendor to the MIN(P.ID) of the material's preferred links, then LEFT JOINs Vendor. That picks one deterministic link, and a material with no preferred link still yields a row with NULL vendor columns.

An optional vendorCondition over P.VendorID is ANDed inside the subquery, before MIN, so a vendor filter chooses that vendor's preferred link. It does not drop the material after a different link has already won. The caller binds the values. The fragment uses the bare table names BOMItemVendor and Vendor, so callers must not join those tables again. Any query that joins preferred vendors itself probably still needs a look so it can move to this helper.

Tests should pin down four cases. A material with two preferred links appears once, with the lowest-ID link's vendor. A material with none gets NULL vendor columns. A vendor condition selects that vendor's link. Non-preferred links are ignored.